The structural analysis method runs AEDAT and then aemat, aegraf and aeproy without checking whether any of them failed. The result line it prints may name a file that was never written. The study name it reads back from AEDAT's information file goes straight into every command line and file name, even when it holds a blank, a slash or a control character. The printed result path is upper-cased and cut to nine characters, so it often does not match the real file. The method should report program failures and refuse unusable study names. When everything works, it should name the result file as it actually lies in the data folder.

Right now `run_structural_analysis` calls `run_command` for AEDAT and for the six analysis programs, and it ignores what each one returns. It then looks up the information file with `find_ignoring_case` on the upper-case `AEINFO.TMP`. It reads the first line, up to 49 characters, as the study name. If there is no name it prints "No encuentro <…AEINFO.TMP>" and waits for Enter. Otherwise it builds `name.dte` and `name.rse` and runs the sequence. At the end it reads the file again with a nine-character limit, falling back to a `utf8_prefix` of the first name. It prints `data + short_name + ".RSE"`.

That gives three problems. First, a missing or crashing program goes unreported, and the user still gets a result line. Second, the study name is untrusted text from a file, yet it becomes one word of a command line that is split at blanks, a file name in the data folder, and text echoed to the terminal. Third, the printed path is upper-cased and truncated, so on a case-sensitive system it names nothing. Even the lookup of the information file is loose. AEDAT is told to write "aeinfo.tmp". If I search in any case, a stale file in another case can stand in for the fresh one. So I look up the told name itself and accept another case only when it is absent. I need to confirm that `find_ignoring_case` really prefers an exact match.

The other methods need the same treatment, so I use the shared pieces rather than inventing local checks. `run_step` collects each program's failure into a `Failures` list. `name_fault` checks a name against the host's rules, and `name_fault_reason` phrases the fault in Spanish. The actors/objectives and importance/governability methods already use `name_fault` for typed roots, so a study name read from a file should pass the same test.

I could simply stop at the first failing program. I keep running the whole sequence instead, as before, and collect the failures. That way the user sees every program that needs mending at once.

Both early exits, no name and a bad name, share one small helper. It prints the collected failures first, since AEDAT's own failure is the likely cause, then prints the message and waits for Enter. An end of input still returns `Flow::input_ended`. If the sequence ran but something failed, `show_failures_in_place_of_result` takes the place of the result line, over the last program's uncleared screen.

For the final line I still read the name afresh, because a program may rename the study. A renamed value that is missing or fails `name_fault` falls back to the name the programs were given. I drop the nine-character cut, since it only made the path wrong. I print `find_ignoring_case(data, shown + ".rse")` so the case matches what lies on disk. The `console/command.h` and `console/text.h` includes go away, since `run_command` and `utf8_prefix` are no longer used here.

Tests should pin down several cases:
- A study name with a blank, a slash or a control character stops the method before aemat runs, and the message quotes the reason.
- A missing information file still prints the "No encuentro" message, after any AEDAT failure.
- A failing program replaces the result line with the failure text.
- A renamed name that fails the rules is ignored in favour of the original.
- The result path reflects the actual case of the `.rse` file, and names that are longer than nine characters are printed in full.
- With both "aeinfo.tmp" and an old "AEINFO.TMP" present, the lower-case file wins.